The timeline command can only read the snapshot document that lives in the shared container. I want to be able to point it at any file instead, decoded and aged by the same rules as the container's document. That would make debugging and scripting against a captured document straightforward. Asking for both a file and a container should be rejected as a usage error.

Today `SharedStore::fileURL` takes a `host::AppGroup` and resolves to "snapshot.json" inside the container directory. The test confirms this for "/srv/group". With neither override nor environment (`ORVAX_CONTAINER`, `XDG_RUNTIME_DIR`) set, it yields nullopt. There is no way to name a document outside the container.

I'll give `AppGroup` a `documentOverride` path alongside `containerOverride`. When it is set, `fileURL` returns it verbatim, even if a container is also given. The timeline command's new `--snapshot FILE` option fills it in, so all the decoding and age logic downstream stays untouched. Adding a separate read path would duplicate those rules. The command rejects an empty value and refuses `--snapshot` together with `--container`. The library itself still lets the document win when both are set, and that precedence is exactly what the test pins: container "/srv/group" plus document "/x/doc.json" resolves to "/x/doc.json". I'll probably also need to check that other callers building `AppGroup` still compile once the new field exists.